When a page's text changes, some notes, highlights and bookmarks can no longer find their words and end up orphaned. Nothing in the reader lets the user put them back. The user should be able to select words in the shown page and re-place a chosen lost annotation there.

WindowAnnotations already wraps the current user signature and the default browser, through the defaultBrowser_ callback. The manage-notes window is getting a list of orphaned records with an "Attach here" button, and it needs one entry point that takes the record's kind as a string ("highlight", "note" or "bookmark") plus its id. I want the lookup done here, not in the form, so the form stays a thin view. The signature is now a usgRecords, and I'm relying on highlights, notes and bookmarks all deriving from usgAnchor. That lets me resolve the item to a single usgAnchor reference, and I pass the highlight pointer separately so the browser can restore its coloured range. The browser's AttachHere still needs a look to confirm it takes (anchor, highlight-or-null).

For edge cases, I return false if there is no signature, no browser, an unknown note or bookmark id, or the browser refuses because nothing is selected. The form reacts to false by telling the user to select words first. I call Changed() only on success, so views refresh and the item leaves the lost list. A test should cover each kind, an unknown id, and a missing selection.